Lines are now scanned as code-page bytes, but the UTF-8-to-Latin decoding works only on 16-bit text. Decoding a line still means widening it, decoding and encoding it back. We want a byte-level decoding that gives exactly the same bytes as that round trip for every input, including broken and partial sequences. It should also work in place over the line's own buffer, so that lines no longer make that detour.

The reference behaviour is DecodeUtf8Latin over Text. For a line of bytes, the equivalent result is EncodeCp1252(DecodeUtf8Latin(DecodeCp1252(bytes))). I am writing DecodeUtf8LatinBytes to take the bytes and an output pointer and return the written length. Its output must never be longer than its input, because a caller may pass the input's own data and decode in place. That holds if each sequence is written no further than where its read began. I am not porting the logic by hand and trusting it. Instead I am pinning the byte version to the text version, so the two cannot drift, much as the scanner and the run are checked against their reference paths.

The test builds random lines from pieces chosen for the awkward cases. These are a lead byte with no continuation, a lone continuation byte, a cut three-byte sequence, an encoded surrogate, an overlong form, a four-byte character, a byte-order mark, a no-break space, 0x85 as a C2 pair, 0xFF, and plain ASCII and markup. It compares the byte decoding with the round trip twice: once into a separate buffer sized to the input, and once in place. Over 3000 rounds with a fixed seed it stops at the first mismatch and prints the offending bytes.